The local server gives the patient no way to review photo targets. They can't list the targets, confirm or reject a proposed one, see a target's photo timeline, or fetch the stored pictures those timelines show. We need HTTP routes for all of this, so the page can show targets and take the patient's decision on proposed ones.

Today the Server header declares endpoints for chat, exit, and conversations. The route Methods enum knows only kAny, kPost and kGetPost. None of that reaches the longitudinal manager, which now offers ListTargets, LoadTarget, ConfirmTarget, RejectTarget and TargetPhotos. I'll declare five const handlers in the same style as the conversation ones. HandleTargets lists, HandleTargetConfirm and HandleTargetReject take POSTs, HandleTarget serves .../<id>/timeline under a prefix route, and HandleStoredPicture serves pictures by content hash.

The list, timeline and picture routes should only read, and kGetPost would let POST through. So I'll add a kGet member to the enum and give it a case in Accepts that matches only "GET". That way Dispatch answers 405 for anything else.

The server also needs the manager and ImageStore as shared_ptr options, and Run must build the manager with make_shared. Both options may be absent, and then these routes answer 503.

Tests should pin down:
- 405 on a POST to the list
- 503 when the options are unset
- a not-found answer for an unknown target on confirm and reject
- a target that is no longer proposed is left unchanged